The scripted test server can only speak HTTP: it reads a request head and plays back a scripted reply. We have no way to test how the downloader's HTTP client behaves when a TLS server stalls mid-handshake, sending its handshake bytes so slowly that the client never gets a full record and never reaches the request. Tests need the server to answer a connection's first bytes with raw bytes dripped out one at a time, so that handshake-stage timeouts and cancellation can be exercised.

Today ScriptedConnection::ReadHead loops until the buffer holds a blank line ("\r\n\r\n"), giving up on size, stop or deadline. SendHead is the only paced sender, and it is tied to the reply head. A TLS client writes a ClientHello that never contains that terminator, so ReadHead would just wait until it times out. The server could never play a slow handshake back.

I'll keep ReadHead but move its body into a private ReadUntil that takes a completion predicate. ReadHead passes the terminator check, and the new path passes "anything received at all". That way the deadline, size cap and stop checks stay shared rather than copied into a second loop. SendHead is really a generic paced sender, so I'll rename it SendDripping. Play keeps using it for the head. A public DripAfterFirstBytes waits for any input and then drips the given bytes. If ReadUntil gives nothing back because of timeout or stop, it sends nothing. A zero or negative interval still sends everything at once.

The server side needs a queue of drips, one per accepted connection. It is taken under the mutex at accept time and handed to Serve, which drips and returns without recording a request. That means connections close after the last byte. The header needs functional included and a doc comment, and the test helpers gain a TLS record header with a 16 KiB length so a client has to wait for the whole record. A test should show that a client handshaking against such a connection times out or cancels promptly, and that later connections still get normal HTTP replies.